The format dialog test driver can complete a format, decline the warning, or close the dialog before starting. It has no way to press Close while a format is actually running. That leaves untested what the dialog does when the user closes it mid-format. We need a scripted action that ticks Quick Format, starts, accepts the warning, and clicks Close once the format is under way and the test says the moment is right. The report should then record that Close was clicked during the format.

FormatDriver::tick polls the active modal widget and walks through steps: waiting for the dialog, the warning, and the end of the format. In kWaitEnd it only reacts to the "formatComplete" or "formatFailed" boxes. While the format runs, the only modal is the dialog itself, so nothing happens. I'll add an action, kCloseWhileFormatting. In kWaitEnd, when the active modal is our dialog_ and its closeButton is enabled, the driver clicks Close. It also waits for an optional stopWhen_ predicate to return true, so the test can hold off until, say, progress has started. It sets report_.closedWhileFormatting and moves to a new step, kWaitGone. onDialog ticks quickFormat for this action, as it already does for kCompleteQuick, so the run is short and predictable.

kWaitGone needs a check at the top of tick, before the activeModalWidget lookup. Once the dialog closes there may be no modal at all, and the existing early return would otherwise keep us from reaching kDone. If dialog_ is null (the QPointer was cleared) or not visible, the driver advances to kDone. Otherwise the switch falls through with kDone and does nothing. The header needs <functional>, the enum value, the report field, and the stopWhen setter. A test should pin down three things: the report shows sawWarning and closedWhileFormatting, the driver reaches done, and the dialog's handling of the close behaves as intended. That last part probably needs a look at how the dialog treats Close while a format is running.